The first read of each file during a pass asks for more bytes than the file holds when the read runs up to its end. As a result, another call is made only to learn that the file ends there. Reads should stop at the size the file had when it was opened, so that no call is wasted on every file in a large scan.

FirstReadAt reads like fileio::ReadAt, but it first asks for the bytes only if they are already in memory, and it sets WouldBlock to tell whether the file is cold. As it stands, it builds a single iovec of the full `count` the caller asks for, whatever the file's size. When the request goes past the end, the loop probably issues a second call that returns zero just to see the end of the file. FetchedFile already carries f.Size from the open, so I clamp `count` to f.Size minus offset whenever offset is below f.Size. This is cheaper than adding a check after the read, and it keeps the loop as it is.

I only clamp when offset < f.Size, so the subtraction never goes negative. At or past the size, `count` stays as the caller gave it, and the read reports whatever the file system returns. This also covers a file that has grown since it was opened. The cast through int64 keeps the min well-defined. A test should pin down three cases: a read that would pass the end returns exactly the remaining bytes and makes no extra call, a read fully inside the file is unchanged, and a read at the size still behaves as before.